When the user stops playback while the sound device or server is stuck, the process can take longer than a quarter of a second to end. A stop should end the process within 250 ms, whatever the device does, so a frozen server never noticeably delays quitting.

Today the playback thread waits at most kFadeWait (200 ms) for the device to take the fade. After the thread says it fades, the stop waits up to kFadeStopWait (240 ms) for it. The stop also spends the separate kStopWait budget. That other bound probably already holds the stop to its own share, but 240 ms on top of it leaves the total above a quarter second. So the worst case, a device that never takes the fade, breaks the promise that the process ends promptly.

I keep kFadeWait as it is. It has to cover a sound server holding the thread back for up to a block, and cutting it would make fades fail on healthy but slow servers. Instead I trim kFadeStopWait to 230 ms, which still leaves 30 ms of headroom over kFadeWait for the thread to notice its timeout and return. I need to check that kStopWait plus 230 ms really stays within 250 ms. I also document that budget in the comment so later edits keep the sum in mind. A test should stop playback against a device that never accepts data and check that the process ends within 250 ms of the stop.